In the message box test data, the 900x300 PNG fixture is built from an uninitialized QImage, so its pixel contents, and therefore the PNG bytes, are undefined and may differ between runs. The fixture should be deterministic like the huge picture, and the duplicated encoding code should be tidied.

The data function currently builds two PNG byte arrays by hand, each with its own QBuffer, open call and QImage. The 3000x3000 image is filled with Qt::white before saving, but the 900x300 one is saved straight after construction. A freshly constructed QImage holds uninitialized memory, so the encoded bytes can vary from run to run and tests that use that picture are not reproducible. The two blocks also repeat the same buffer boilerplate.

I'll fold this into a local lambda taking width and height that always fills white, saves as PNG and returns the bytes. Both pictures then come from the same path and can be const. Filling both white means the huge one keeps its current content, and the small one gains the fill that makes its bytes deterministic. The dimensions stay 900x300 and 3000x3000, so the sizing behaviour the rows check should not change. The rows that use `picture` and `hugePicture` need no edits because the names stay the same. The existing expectations should then hold and be stable across runs.